Splitting a reference designator into its prefix, digit run and number builds new heap strings on every call, even though the pieces are just slices of the input. Callers only read the parts, so splitting should yield views into the caller's text without copying, while giving the same results.

Right now `splitReference` copies `split.prefix`, and sometimes `split.digits`, into fresh `std::string` objects. The prefix is the whole reference, the reference without a trailing '?', or the text before the trailing digit run. Every one of these is a substring of the `std::string_view` passed in, so each copy is an allocation I don't need. I plan to make those two fields of `SplitReference` `std::string_view` and assign the `substr` results straight to them. I'll keep the `std::string` temporary that feeds `std::strtol`, because `strtol` needs a null-terminated buffer and a view doesn't guarantee one.

The cost is lifetime. Every caller now has to keep the source string alive as long as it holds the split result. I still need to check call sites that pass temporaries, or that store the result past the buffer's life. Any code that relied on the fields being owning strings (mutating them, taking `.c_str()`) also needs a look. Tests should pin down that the values don't change for a plain prefix, a trailing '?' and a trailing number. They should also check that `prefix` and `digits` point inside the original buffer.